The key-and-mouse channel accepts a message and gives back only a yes or no on whether it was queued. A sender has no way to learn whether a message actually reached the device, or whether it was lost when the connection dropped or the queue was emptied. Callers that need to know, for example to resend a key release or to hold off until input has landed, can only guess. I want each sent message to be trackable, with the channel reporting as messages are taken by the device and whenever waiting messages are lost, in a fixed order.

Today `send` returns a bool and `push_back_frame` returns nothing. The queue is a `std::list` of raw byte vectors, so nothing ties a frame to what the caller sent. On loss of the connection `detach` calls `clear()` and signals `m_answer`, and no one outside learns what was dropped. Since messages leave strictly in order, I don't need per-message acknowledgements. One monotonically increasing sequence number is enough: "taken" becomes a single counter, and a separate loss counter records every connection loss and every `clear()` that drops waiting messages. Each queued entry becomes a `queued_frame` carrying its bytes and a seq. Frames that go first, like keep-alives and the opening built in `queue_opening`, carry seq 0 so they never advance the taken count. `push_back_frame` assigns `++m_next_seq` under `m_queue_lock` and returns it. A new `send_counted` passes that back, or 0 when the message is dropped, and `send` stays as is.

Ordering is the subtle part. A subscriber must learn whether the message in flight arrived before it learns of a loss. So I add `m_flush_lock`, held while one message is written and answered. `detach` empties the queue, cuts the answer wait short, then takes `m_flush_lock` before bumping `m_losses`. `detach` no longer goes through `clear()`, probably because `clear()` will count its own loss and one disconnect would otherwise count twice. That needs checking when I change `clear()`. The callback runs under its own `m_progress_lock`, so `set_progress_handler` can be called at any time without racing a notification. I'll also need the flush path to record the device answering (`m_device_answered`) and to notify with the losses counted when the message was sent.

Tests should pin down several things: sequence numbers rise by one per counted send and are 0 on drop; prepended and opening frames never advance `taken_seq`; and on a disconnect mid-send, the handler reports the in-flight message before the loss increment. A `clear()` should raise `losses` exactly once.